The screenshot tool saves a picture of each window, and it now needs to cover the new Plant Overview. Today it never opens that window, so the documentation has no picture of it and no sample of its report. I want a shot of Plant Overview after Check All has run over a small plant that velmora-sim serves. The plant should show a realistic mix of rows, not only healthy ones. I also want a German shot, and the report saved as plant_report.pdf beside the pictures. The report takes the plant's name from the program folder, so that name must look sensible.

Right now main makes a QTemporaryDir and uses its path as the program folder for everything. It copies LANGUAGE into it, creates Line 4 Packing, Boiler House and Press 2 under PROJECTS, and writes Line 4 Packing's ParGen.xml to point at a free port on 127.0.0.1. Every Start_In and Start_Sim call gets folder.path(). The report names the plant after the program folder, so a temporary directory's random name would end up in the sample PDF. I'll make a subfolder called "Plant North" inside the temporary directory and pass that as the program folder in every place that used folder.path(). The old variable becomes `temporary` so nothing uses the raw path by mistake.

The plant needs rows in several different states, so that Check All has something to show. Make_Plant writes eight configurations with ParGen_Defaults, all but Press 2 pointing at 127.0.0.1, on ports counted from `first` in name order. Each of the first six also gets an image from Build_Bank_File. Five of those six also get an update log written through Note_Configuration and Update_Log_Block, dated an hour back. Palletiser keeps its image but has no update. Conveyor has its baud index changed after its update, so its settings no longer match what was sent. Weigher's port is forced to first + 3, which is Mixer's, so two rows share one address and port. The last two are the existing example folders, given only a ParGen. Boiler House lands on first + 6, where nothing will listen. Press 2 gets 256 as its fourth octet, which no device can have. I still need to confirm that Note_Configuration and Update_Log_Block do what their names suggest. I am adding Build_Bank_File in the image code so the tool does not repeat Build_Image and Write_Bank_File itself.

velmora-sim then has to serve the first five names. I'll start a second process beside the one serving Line 4 Packing. It gets Palletiser as its main configuration and "--port first" plus the other four names as extra arguments. This probably makes it serve them on consecutive ports from `first`, but I should check Start_Sim and the sim's argument handling to be sure the order matches the port arithmetic. plantSim is killed and waited on whether or not it started. The plant is only built, and shot in English, inside the branch where the first sim started.

Shoot_Plant gets the window from Plant_Overview_Window() and shows it. It waits while Reading(), runs Check_All(), then waits while Checking() or Reading(). Each wait is a bounded loop of QTest::qWait(10), so a stuck state cannot hang the tool forever. Before the shot it chooses the Line 4 Packing row, so the selection shows the open configuration. Save_Report asks the platform for a file name, and in a normal run that is a dialog. I'll install a TPlatform subclass whose Save_File_Name returns the fixed output path, wait while Saving(), then call Set_Platform(nullptr). I'm assuming nullptr restores the default platform, and that needs a look.

For the German shot, both sims are already gone by the time Start_In runs with Deutsch. Shoot_Plant is called with an empty report path, so nothing is saved. Check All then shows every row but Press 2 as unreachable, in German, and that is the state worth documenting. If a ParGen cannot be saved, Make_Plant reports it on stderr and skips that row rather than stopping the whole run.

To confirm the change, a run should produce plant_overview.png, plant_overview_deutsch.png and plant_report.pdf in the output folder. The English shot should show one of each state: in step, not updated, changed since update, shared address, no listener, and invalid address. The report should carry "Plant North" as the plant's name.